The encoder-panel sliders and their labels and step buttons are named by hand-typed strings in the slider family table, the control layout, the event bindings and the tests. A misspelt name compiles cleanly and only fails when the program runs. We want every one of these names checked when the code is built.

The CBR value label also has a hard-typed starting text, "128kbps". Nothing ties that text to the slider's starting position or the starting MPEG version. The label should always show what the slider itself would show at startup.

Today kSliderFamily holds seven rows, one per slider: TrackBarCBR, TrackBarSpeed, TrackBarVBR, TrackBarAAC, TrackBarWV, TrackBarWV_sn and TrackBarNero. Each row spells out the names of the slider, its value label and its minus and plus buttons as string literals. The CBR row also names ComboBoxLame as a linked control. Each row carries its range, start position, step, starting label text and a slider_texts function that rewrites the label. The CBR row's starting text is the literal "128kbps", next to a start position of 8.

The same names are typed again elsewhere. The control layout repeats them through its FAMILY_GROUP macro, and so do the event bindings and the window and WavPack tests. A slip in any one of these only shows up at run time. For the family table that means the row lookup throwing on a name outside the family. I want shared names:: constants used everywhere, so a typo becomes a compile error. I'll keep the table's row layout and every numeric value as they are, and change only how the names are spelled.

The CBR starting text is a second, quieter duplication. "128kbps" is right only because position 8 under MPEG version 3 happens to mean 128 kbps. Version 3 is probably the automatic entry, which ComboBoxLame selects first: the layout builds that drop-down with a starting index of 3. I'll name the two starting values kCbrStartPosition and kLameStartVersion and derive the label with cbrBitrateLabel at those values. I can't simply call slider_texts::cbr, because it returns std::string and the table is constexpr. So cbrBitrateLabel must be usable in a constant expression and return something the row's field can store. I'll probably declare it in sliders/slider_texts.h, which is why that include is needed. It must agree with slider_texts::cbr for every position and version, or the label will change text on the first move. The layout still passes a literal 3 to the drop-down, so the two places can still drift apart. I'll check whether that literal should use kLameStartVersion too.

I'll leave the other starting texts alone. Nero's "128kbps" stays a literal, as does the AAC "100". The translated N_() texts have no constexpr counterpart worth adding now.

The other files follow. FAMILY_GROUP will take bare identifiers, build the group frame names with "Group" #SLIDER, and look up names::SLIDER for the controls. The bindings and the STEPS entries switch to the constants. In the window test, Whereabouts::mode changes from a nullable const char* to a std::string_view that is empty when a slider shows at once, and reachSlider tests for emptiness instead of nullptr. In the WavPack mode test, the parameter type becomes std::string_view and comparisons use names::RadioButtonWV_hybrid. The test-name generator still builds a std::string from the parameter, which works for a string_view.

A test should check that at startup, LabelCBR's text equals what slider_texts::cbr produces at position 8 under version 3. It should also check that moving TrackBarCBR and moving it back returns exactly that text. The existing tests that reach each slider through its format and mode and check labels should pass unchanged, since no name or value changes.